A restore that runs short of memory partway through does not end in a defined way. The allocation failure can surface anywhere below the restore job, even inside the user's own progress report, and nothing turns it into a clean stop that the user is told about. What is wanted: the run stops, the outcome is "stopped" with exit status 2, and the user is told about the lack of memory exactly once, both as an error notice and as one line in the run's log. Nothing should be left half done, so the same job can be run again and complete.

Until now the restore was driven by a separate session object that shared a global restore logger. The job ran with that session plus event and progress callbacks. Elsewhere in the same piece of work, that session is being folded into the job. The job now owns its log, exposed as Log(), and takes the user directly in Run(user). CRestoreRun drops its session_ member and forwards events and progress to job_. BindForTest builds an empty backup set and a job and calls Begin. The quit test reads the log from dialog.Run().Log() after Abort(), no longer from the global logger. With a log per job, I can finally check what one run wrote. The message tables are also moving from bare numbers to host::StringId names, which is why the test can name kOutOfMemory.

The failure I care about is std::bad_alloc thrown from anywhere under Run. The most awkward place is a callback into the user, so the test's user throws from its first ShowProgress. I would rather have the job boundary turn any bad_alloc into a stop than add catches at each call site. That matches "wherever below the job it happens". The risks are a doubled report, one from a lower layer and one from the job, and state left behind that breaks a second run. So the job should report once, through ShowError and a single log line, and reset what it needs at the start of the next Run.

The test loads the sample set, plans the job, prepares the destination, and runs it with a user that fails once. Its assertions are:
- the failure was actually triggered (failures back to 0);
- the outcome is RestoreOutcome::kStopped and ExitStatus returns 2;
- the notices are exactly one kOutOfMemory;
- exactly one log line equals the out-of-memory message text, obtained via paths::MessageText and host::Utf8ToWide.

Comparing whole lines keeps the count exact, not a substring match that a longer line could also satisfy.

The test then runs the same job again with a user that never fails. It expects RestoreOutcome::kComplete and no notices, which pins down that the stopped run left nothing behind. Ask answers overwrite-all for existing files and continue-all otherwise, so the second run overwriting the first run's partial output raises no question that could stall it. The new includes are the standard header for bad_alloc and the string-id header. Whether other callers of Run still need the catch-all path is worth a look.